When statements sent to an Oracle connection hold date literals with a two-digit year, such as '01/02/25', the rewrite into TO_DATE does not reliably give a four-digit year with the right century. Two-digit years below 30 should fall in the 2000s and 30 or above in the 1900s. Otherwise hand-typed filters match the wrong dates or none.

The Oracle dialect already turns quoted dd/mm/yyyy literals into TO_DATE('DD/MM/YYYY') calls. It pads the day and month to two digits, so '1/2/2021' becomes '01/02/2021'. The format mask is always DD/MM/YYYY, so the year inside it has to be four digits. A literal written with a two-digit year either does not match the date pattern or produces a year Oracle reads as year 25 of the first century. I want the rewrite to widen the year before it builds the TO_DATE string, with a fixed pivot. Years 00 to 29 go to 20xx and years 30 to 99 go to 19xx. A fixed pivot gives the same result on every run, unlike leaving it to the server's RR rules or to the current date.

The cases I want the test to fix sit at both ends of each range. 00 becomes 2000, 29 becomes 2029 (on 28/02, so the day and month are carried over unchanged), 30 becomes 1930 and 99 becomes 1999. A plain 25 should read as 2025. Each one goes in the same table of input and expected SQL as the existing rewrites. That way the padding of day and month, and the TO_DATE form, are checked together with the year handling. Four-digit literals must keep coming out exactly as they do now.